Two problems when launching a terminal inside the frame. The program name is pasted into the shell command unquoted, so a name with spaces or shell characters breaks the command. And a terminal can hint a row height taller than the frame can be placed with, which then leaks into sizing and dragging. The name should reach the terminal exactly as given, and row heights should always stay usable.

At present composeCommand puts the name after -name as it is, and the shell splits or interprets it. I want the name to always reach the terminal as a single word. Plain names should stay untouched, and anything else should be wrapped in single quotes, with embedded quotes escaped as '\''. An empty name also needs the quotes, or it would vanish. The forwarded arguments stay unquoted, because the shell is meant to split those. The command fuzzer should read the word back the way sh does, confirm it equals progName, and confirm that only names of plain characters come out unquoted.

Today rowHeight(hinted) only enforces a minimum of one pixel. I'm adding handleWidth so it can also cap the height at kMaxExtent minus handleWidth, the most the frame can be parked with. Both call sites need it: the launch and followTerminal. followTerminal should compare the clamped value against oldInc, otherwise a too-tall hint would keep triggering a change. Fuzzing should pin both the 1..largest bound and the rule that in-range hints pass through unchanged.